The sink's human-readable status display is missing the adaptive concurrency limit and the per-URL up/down state with the URL currently in use. Operators can only get these from the JSON status. The display output should show both, one line each, so they can see the current tuning and failover state at a glance.

Today GetStatus fills a JSON object with the adaptive figures (the grown limit, baseline_ms) and the failover figures (url_in_use and a urls array with each URL's state). DisplayStatus is what writes the text lines into the log, prefixed with the plugin and sink names ("p:   a: "). I need the text view to carry the same information so people reading the log aren't left guessing. The simplest way is to have DisplayStatus derive its lines from the same state GetStatus reports. For the adaptive case it should print a line starting "max_in_flight auto: " when auto tuning is on. For failover it should print "posting to <url in use>; <url> <state>; ..." in the order the URLs are configured, ending in a newline.

The tests should call DisplayStatus with an empty json and check that each line appears exactly once. In the failover test that covers the case where the first URL is down and the second is up and in use. Whether DisplayStatus should also print these lines when auto tuning is off, or when there is only one URL, still needs a look. It probably should not.